When a song has a loud click on every off-beat above a quieter bass note on each beat, the beat tracker marks the clicks. It should mark the bass, which is the pulse a listener actually taps. The test songs also need a case like this so the behaviour stays covered.

The test helper header declares the generated songs as `BeatSong::Clicks` and `Drums`, with `beatSong` building them. Neither one puts the louder events off the beat, so nothing exercises a tracker that locks onto the wrong phase. I am adding an `OffBeats` kind: a low bass note on every beat, plus a louder, brighter click half a period later. I also need to update the comment describing the kinds. The test rows at 75, 80 and 90 BPM should expect the marks on the bass notes rather than on the clicks. They should probably also expect the 80 BPM tempo rather than twice it.

In the tracker itself, `finish` passes the result of `fromTracker` on to `findMeter` without any further check. I plan to run it through a step that compares the low band at each beat against the low band midway between beats. If the midpoints carry much more bass, it shifts every beat by half a beat. Above 140 BPM, if only every other beat carries bass, it keeps those beats and halves the BPM. The same low-band peak lookup that `findMeter` already does can move into a shared helper. Short beat lists and an empty low band should come back unchanged.